The preset window, a run, and the check of Save.ini each read a preset section their own way. The window looks up each of a section's 48 keys one at a time. The check reads the file once to report its problems, then reads it again through the store for every section it shows, and throws away the store's notices so they are not told twice.

I want a section read once, in one pass, and that reading shared by the window, a run and the check. Whatever the file holds, it must give exactly the entries that the key-by-key reading gives today.

Today `PresetStore::LoadPreset` walks entries 1 to 16. For each entry it looks up the data key, falling back to `EntryTable::DefaultDataText`, and sets the current entry so `UpdateDataLength` fills the length text. It then reads the include mark and the baud choice, and `baudChoiceFrom` clears any baud value that names no entry of the baud list to -1. The check in the command-line code goes through `loadSection`. That builds a fresh `PresetStore` on the path and reads the whole file again for each section, after it has already read the file to report its findings. So the check can describe one file and then show the entries of another, if the file changes in between. It also needs the notices-swallowing workaround.

The fix I have in mind is a section reader that takes a document already in hand and fills an `EntryTable` in one pass. The window, a run and the check would all use it, and the file check would hand back the sections it read. I could make `loadSection` take the document, but that still leaves three copies of the defaulting rules. It is also still 48 separate lookups per section.

The risk is that one pass quietly reads some file differently from the per-key path. These are the cases that matter:
- A value longer than `PresetStore::kMaxValueBytes` must be cut to that length.
- A missing data key must give the default text.
- An include value that is missing or not an integer must read as unmarked.
- A missing baud key must give 4, an unparseable one 4, and one outside -1 to 7 must give -1. That range is probably the baud list's size.
- Repeated keys, repeated sections and odd line forms must resolve to whatever `IniDocument::value` would pick.

A section that is absent holds no entries. The check should then report no section for that preset, rather than a table of defaults.

The test keeps the old reading as a reference, written out key by key in `keyByKey` against `IniDocument::value` and `parseProfileInteger`. It runs 3000 random files from `RandomIni` with a fixed seed, for presets -1 and 5. For each file it asserts several things:
- The one-pass load matches the reference in data text, length text, include mark and baud choice.
- The check's section for each preset exists exactly when the section holds entries.
- When it exists, it equals what the window loads.

The fuzz harness gets a similar cross-check, plus the requirement that findings come in line order and in printable UTF-8. The store's save path also shares one section writer, which `SaveNewPreset` uses to refuse overwriting a section that already exists.